The fiber-by-fiber difference chart (B − A) is unreadable when every shift lies on one side of zero and far from it. The chart has to show zero on its axis, but today the bars are sized from the spread of the differences alone and only then stretched out to zero. A tight cluster far from zero ends up as a long run of empty, hair-thin bins with one spike. The bins should be sized over the whole span that is drawn, and their number kept modest. The title also reads awkwardly when only one fiber is paired.

Today `HistogramOf` takes the least and greatest value and divides that span by `maxBins`. It rounds the result with `NiceWidth`, with a floor of 0.01, and lays bins from `floor(least/width)*width` up past the greatest value. `DrawDifferences` then forces zero onto the axis afterwards. If `axis.start > 0` it prepends `ceil(start/width)` empty bins. If `axis.end() < 0` it appends `ceil(-end/width) + 1` bins. The width was chosen for the data's own spread, not for the span from zero to the data. Take differences that sit in a narrow band several dB from zero: the width stays near 0.01 and the padding adds hundreds of bins. `maxBins` then means nothing, and the bars shrink to slivers.

The cause is that zero joins the range too late. I will fold it into the range inside `HistogramOf` itself. `low` becomes the smaller of the least value and 0, and `high` the larger of the greatest value and 0. Width, start and bin count are then derived from that span. The padding block in `DrawDifferences` goes away, so the histogram and its axis can be const there. I prefer this to keeping the padding and then merging bins afterwards. Re-binning counts after the fact is fiddly, and its widths would not stay round. I also cap the request at 60 bins, since a wide plot otherwise asks for `plot.width()/6` bins and the bars stay thin. The header comment has to say the bins now reach over zero too. I still need to check every other caller of `HistogramOf`, to confirm that anchoring at zero is right for it as well.

On edge cases: values that already straddle zero come out the same as before. All values equal to zero give a zero span, so the 0.01 floor still yields one bin. A single value gives a range from zero to that value. The bin count can still run one or so past `maxBins` because of the rounding of start and width, which is acceptable. While here, the title's "%2 fibers" becomes "%2 of them" so that a single pair does not read "1 fibers". The agreement text gets a separate singular form in the dialog.

A test should feed differences all well above zero, and separately all well below. It should check that `axis.start <= 0`, that the axis end reaches past both zero and the extreme value, and that the bin count stays near `maxBins` and does not grow with the distance from zero. Every value should land in a bin and the counts should sum to the input size.